Loading the session configuration opens, reads and scans the same settings file again for every value it looks up. Sessio.ini alone is read about seven times, VeskTerm.ini several times more. Each file should be read once per load and its values looked up in that one reading, under the same lookup rules.

Today ReadIniValue does all the work for each call. It reads the whole file through ReadBoundedFile with kMaxWholeFileBytes. It ends the program when RefusedWholeFile reports the file as not a file or too large, and returns empty for any other outcome that is not kRead. Only then does it scan for the section and key. LoadSessionConfig and LoadColours call it once per value, so every setting costs a full file read. I split the reading from the lookup: one function returns the file's content under the same refusal rules, and one looks up a key in content. ReadIniValue becomes the composition of the two, so its callers keep today's behaviour.

I considered caching content inside ReadIniValue. That would break the header's promise that it keeps no state, so I give callers the content instead. An unreadable file still gives empty content, and so empty values. LoadColours and the session loader switch to passing content. The header comment needs updating too. A test should pin that IniValue over read content matches ReadIniValue for the same file, including a missing file, a missing section and a missing key.